Several test sources define small file-local helpers and colour constants under the same generic names: kDark and kLight here, kWhite, kBlack and kBg elsewhere, and a Text helper for printing point lists. When these test files are built together, the generic names can collide or become ambiguous, and one file's meaning of "dark" or "white" may shadow another's. Each test file's own colour constants and helpers should have names specific to that file, so the suites build cleanly side by side. The test logic and the expected colours must stay exactly the same.

This look test keeps two colours in its anonymous namespace: kDark, RGB(187, 208, 238), and kLight, RGB(234, 239, 245). The toolbar, menu bar and tab strip tests check the gradient ends against them, using exact equality in some places and Near in others. Other test sources use the same short names for different things. A visual-manager painting test has its own kLight, RGB(100, 100, 0), and a kBg. A geometry test and a DIB test each define kWhite and kBlack, and the geometry file also has a helper called Text. While each file is its own translation unit this causes no trouble. Once sources are compiled together, or share a scope, the duplicate names become redefinitions or ambiguous lookups.

I give each clashing name a prefix that ties it to its file. In this file kDark becomes kManagerDark, and every use changes to match: the bottom row of the horizontal toolbar, the left quarter of the vertical toolbar, the first column of the menu bar, and both ends of the tab strip. The values and the comparisons stay as they are. A single shared header of common colours is not a good fit, because the names do not mean the same thing everywhere. kLight is a pale blue here and an olive system colour in the visual-manager test. Folding them together would hide that difference, so separate names are the honest fix.

The same pattern applies in the sibling files. There kWhite and kBlack become kGeometryWhite/kGeometryBlack and kDibWhite/kDibBlack, kBg becomes kManagerBg, and Text becomes PointsText. Some generic names are left as they are: kLight in this file and in the visual-manager test, and kRed in both the geometry and DIB tests. I still need to check whether those can clash under the same build arrangement. If they can, they need the same treatment. I also need to confirm that no other source uses kDark.

No new behaviour is tested. What matters is that each suite still compiles, and that every assertion compares against the same RGB value it did before. The toolbar assertions are the ones to watch: exact kLight in the top rows and nearly kManagerDark at the far edge, or the reverse for the vertical bar. The menu bar should start exactly at the dark colour, and the tab strip should put the light end next to the pages.